Reading a cycler protocol document always goes through the general XML parser, even though nearly every document we meet is the plain kind the editor and the instruments write: elements, double-quoted attributes and plain text. For these, the full parser is more machinery than needed. I'd like such documents read by a lighter path, with anything unusual still handed to the general parser. Callers must notice nothing: the step count, step types, temperature steps and loop steps must come out exactly as they do now, including for damaged or odd documents. Tests should also be able to force the general path.

Today ParsedProtocolDocument builds a TiXmlDocument from the text, remembers the CyclerProtocol element in FProtocol and the CyclerStep elements in FSteps as TinyXML pointers. Its private step(index) returns the index-th CyclerStep only when that element carries Index="index". stepCount, stepType, temperatureStep and loopStep all answer through those pointers. Every caller pays for a full TinyXML tree, even for the simple documents that make up nearly everything we read.

I don't want to replace TinyXML outright. A complete reader would have to handle comments, entities, CDATA, single-quoted attributes and non-ASCII bytes, and would have to match TinyXML's quirks on all of them. Instead I'll add a small reader, PlainXmlDocument, that accepts only the strict subset and refuses anything else. A refused document falls back to the general parser. Refusal needs no special handling because fallback is always available, so the small reader can stay narrow. The header comment should state the contract: both readers give the same answers for any document the small reader takes.

To let both readers share the query code, FProtocol and FSteps become an Element that holds either a TinyXML pointer or an index into the plain document. step() then returns an Element, and a common childText helper reads a named child's text from either form. An enum Reader { Any, GeneralOnly } on the constructor lets a test force the general path. readPlain() reports which reader took the document, so the tests can tell which path ran. Plain documents are only as deep as the protocol layout, so the nesting check used by ParseInstrumentXml is probably worth applying here too. I'll export that helper as XmlNestsDeeperThan, with the limit as InstrumentXmlDepthLimit, so the new code can use it. Whether the small reader actually needs it still needs a look.

The hard part is matching the general parser exactly at the edges. The small reader must accept the following: what WriteProtocolXml produces, documents with no declaration or a bare <?xml?>, blanks inside texts and before the closing > of tags, unrelated elements between steps, an empty CyclerStep, and an Index attribute with blanks around its value. In each case it must answer as TinyXML does. Text that follows a child element is not the element's own text. Extra attributes must not confuse lookups. Whitespace in values has to come out as the general parser leaves it.

It must refuse the following: a second root, text after the root, comments, entities, CDATA, single quotes, a repeated attribute, bytes above ASCII, a declaration value containing a blank, unclosed documents, mismatched end tags and empty text. Any of these that slipped through would be a place where the two readers could disagree.

The test should compare a serialized form of every answer (the count, plus type, temperature step and loop step for indices 0 through 4) between the default reader and the GeneralOnly one. For a table of named documents it should also check readPlain against the expected accept or refuse. Hand-picked cases won't find every divergence, so I'll add a seeded random test. It applies one to three replace, insert or erase edits using XML-significant characters on a known document, 4000 times. Every result must answer identically from both readers, and more than 150 results must still be taken by the small reader, so the comparison really exercises the plain path.